On an X server, the first page of the reader is often not on screen when the start-up fade-in begins. It only shows up after the fade's pauses have passed. The first page should be painted before the window fades in, as it already is on other platforms. This matters because the fade is the user's first sight of the program, and a blank fade looks broken and slow.

Today FadeTo, when showing, activates the window and calls repaint() so the page is drawn before the fade, since no events run during the fade. On an X server that is not enough. The window can only be painted once the server has mapped it and reported that in an event, and we never process that event before the fade's pauses. So the first page arrives late. I want a bounded wait during start-up only, while viewer_.StartupDone is false. It should process events but skip user input, and stop as soon as firstPageReported_ is set. It should also give up after a short limit (250 ms) so a quiet server cannot stall start-up. When startupPageReady_ is false there is no page to wait for, so it skips the wait entirely. Sleeping 1 ms between rounds keeps it from spinning. I considered blocking or waiting on a specific X event instead, but that would tie the code to one platform. A general timed event pump is simpler.

Pumping events here has a side effect. FirstPageShown can now fire inside this nested processing, before the main loop runs. Its QCoreApplication::exit(0) calls from the probes would then be lost. So in the other file, that work has to be deferred until loopLevel() is nonzero. Separately, dropping the early AA_ShareOpenGLContexts call means start-up no longer waits on the graphics driver. Tests should pin down that the startup probe and fetch probe still exit cleanly, and that the wait ends at the time limit when no paint report comes.